The secure viewer passes XHTML tables whose text or markup sits in places the layout never renders as a cell. Examples are text inside a colgroup or col, markup nested in a col, text or elements between the cells of a row, character data between rows, or a paragraph placed straight inside a table. The browser then hides that content in a column or gives it extra cells, so what the signer sees differs from what is signed. Such XHTML parts should show as source text with the reason "Text oder Markup in einer Tabelle außerhalb ihrer Zellen", the same message the HTML reader already uses. Tables that only have white space between their parts must keep displaying normally.

Today ReadXhtmlDocument walks the parsed DOM and checks each element against PlacesOfTablePart. That check ensures a table part such as tr, td or col only appears under a parent the layout allows. It never asks the opposite question, which is what a table element is allowed to hold. A colgroup can therefore carry raw text, a col can wrap a b element, and a tr can interleave its cells with bare text or other elements. All of these are accepted as allowed markup, and text and CDATA nodes are simply appended to read.text wherever they sit. The HTML reader, ReadHtmlMarkup, already refuses this case with the outsideCells message. The XHTML path lacks the same rule, so the two readers disagree.

The fix I want is the inverse of PlacesOfTablePart: a function that maps a table-structure element to the names of the children it lays out as parts. Under it, table takes caption, colgroup, col, thead, tbody, tfoot and tr. Each section takes tr, tr takes td and th, colgroup takes col, and col takes nothing. Every other parent gets a null result, which means no restriction. In the element case I look up the parent's parts list after the existing placement check. If the list exists and doesn't name this element, I refuse with the outside-cells reason. In the text and CDATA case I refuse when the parent has a parts list and the text contains anything other than space, tab, CR or LF. That is the white space the layout drops, and pretty-printed documents are full of it.

To keep one wording, I move the translated string into a small OutsideCells() helper and have ReadHtmlMarkup call it instead of building its own local string. That way both readers report identical text, and the dialog test can look for the same phrase for either content type.

I considered extending PlacesOfTablePart itself, but it answers a different question: where an element may stand, not what a container may contain. Text nodes have no name in that scheme, so a separate parent-side list is clearer. A list of allowed children also fails closed for anything new, where a denylist of suspect children would not. Td, th and caption are deliberately left out of the function, since their contents are what the reader actually sees.

Edge cases I need to handle:
- CDATA between rows must be caught just like plain text.
- A single stray character between each of several cells must be caught too, since each run gets its own cell past the column count.
- A col that is an empty element must still pass.
- White space mixing \r\n and \t between every part, including inside tr around td and th, must not trip the rule.
- The refusal comes after the placement check, so a td placed directly in a table still reports the element by name rather than the generic message.

The tests go in MarkupThatCouldHideTextShowsAsSourceText. Refused cases cover text in a colgroup, text in a col, markup in a col, text and markup repeated between cells, CDATA in a tbody, and a p directly in a table, each expecting the sentence ending "außerhalb ihrer Zellen." An accepted case covers a table with heavy white space between its parts, expecting no refusal. In the dialog test, a colgroup holding text should show the source fragment and the reason phrase, which checks that the refusal reaches the user.